When the room clutter is drawn, the same drawing can show up any number of times. A pile picks a drawing at random for each place, and props can name the same drawing again and again, so a room can end up full of identical copies that look obviously repeated. I want a limit on how many copies of one drawing a room may show. A pile that hits the limit should try its other drawings, or leave that place empty so the heap keeps its spacing. A prop that would go over the limit should give a clear error.

Right now drawClutter walks the "prop" and "pile" entries. A prop pushes its own name straight into items. A pile lays out rows and columns of places, and for each one it draws a random index into its "arts" list and pushes that drawing. Nothing counts how often a drawing has already been used in the room, so repeats pile up with no check. I'll pass a maxCopies argument into drawClutter and keep a std::map of drawing name to count, which means adding the <map> include. A value of zero or less means no limit. The callers of drawClutter have to change to pass this value, and I still need to check where it comes from.

For props, reaching the limit is an authoring mistake, so I call e.fail with a message that gives the drawing's name and the limit rather than quietly dropping the prop. For piles I keep the rng.between draw as it is, then step forward through arts, wrapping around, until I find one that is not full. If every drawing is full, the place stays empty. I don't shift the following items into it, so the h, y and rot values already drawn for that place are simply not used and the heap's geometry doesn't move. I decided against redrawing randomly until something fits. It could loop for a long time, and it would consume more random numbers, which changes every later layout for the same seed. Stepping forward always uses exactly one draw per place.

Tests should cover these cases: a prop that goes over the limit fails with the message; a pile with two drawings and a small limit substitutes the other drawing; when both are exhausted, places come out empty; the counts carry across props and piles in the same room; and with maxCopies at 0 the output stays the same for a given seed.